Reading the port costs one trip into Python per system call. Each call does one wait, one read and one conversion, then goes back through Python before the next read. A consumer on another thread cannot see new samples until that call returns and Python updates the ring's end. A failed read or end of file raises, so the caller has to make sense of partial progress on its own. The wanted behaviour: keep reading and converting without the GIL for a bounded time, publish the ring's end as samples land, and return as soon as a waiting consumer has something. Report errors as a result instead of raising.

Today `read_port` releases the GIL once. Inside that window it calls `wait_and_read`, with `pause` applied first for `wake` alone. When `native` is set, it also calls `scan_native` into an `Outputs` built from `at` and `room`. A non-native converter runs afterwards through `scan_by_name`, with the GIL held. A wait error becomes an `OSError` from errno, and end of file becomes an `OSError` too. It returns five numbers. The caller then moves the ring's position forward and calls again. So each read costs a full Python round trip, and readers on other threads only learn about new samples after Python has done its bookkeeping.

I want the native path to loop inside one GIL-free section. Read once, convert, publish, and read again while it makes sense. The ring's position can no longer be a plain integer argument, because it has to be visible while the loop runs. So the caller passes a one-item int64 array, `ring_end`, holding the sample number of the ring's end. I store each new value with `__atomic_store_n` using release ordering. A second one-item int64 array, `waiting`, is read with an acquire load, so a consumer can say it is blocked. Once a conversion has written directly into the ring and `waiting` is above 0, the loop stops. A `news` deadline, measured with `clock_gettime(CLOCK_MONOTONIC)` from after the first read, stops the loop from starting further reads once it has passed. That needs `<time.h>` in the non-Windows includes.

Each conversion gets a fresh `Outputs`. Its start is `(first_end + written) % capacity`, its ring room is `ring_room - written`, and its keep is `keep - kept`. `written`, `kept`, `skipped` and `received` add up across iterations. `spilled` holds only the latest overflow, because any overflow stops the loop. The loop also stops when `kept` reaches `keep`, which keeps the unsigned subtraction from going below zero. The pause still paces the reader, but I skip it when the previous read filled more than half the buffer: the port is clearly backed up, and pausing would only lose data. The non-native converter keeps its one-shot behaviour, since it needs the GIL. In that case `read_once` runs without the GIL, and `convert_once(true)` runs afterwards with it. If that converter aborts with a Python error, the call returns null.

Raising on error would throw away samples that were already converted and published in earlier iterations, and `ring_end` would already be ahead of what the caller believes. So the tuple gets a sixth item. It is 0 on success, the errno of a failed wait or read, or -1 for end of file, and everything before it still counts. The docstring has to say this, and the `OSError` line goes away. Validation changes as well. `at` is gone, and `first_end` must be at least 0 instead of lying below `capacity`. `open_cell` rejects empty int64 arrays.

numpy on 64-bit Linux reports int64 buffers with format 'l', not 'q'. So `ArrayView::open` should treat a bare 'l' with an itemsize of 8 as 'q', and its error message should name int64. The Python wrapper that calls `read_port` has to change too. It needs the new argument order, 18 arguments, a `ring_end` cell shared with the ring's readers, a `waiting` counter that consumers raise, and handling of the error code in place of the exception. I still need to look at whether anything else reads the ring's end from a plain attribute.

Tests should cover several cases. `ring_end` advances by the number of samples written and wraps correctly. The call returns right after a direct write when `waiting` is positive. It returns by about the `news` deadline on a steady stream. An end of file after data returns -1 together with that data counted. An 'l' int64 array is accepted, while an empty cell raises `ValueError`. A non-native converter still reads only once.